A caller that starts a cache read with StartGet cannot learn when the read has come back without polling or blocking in Wait. Callers that overlap several reads with other work need to be told when a read becomes ready, so they can react promptly instead of checking repeatedly or stalling on one read.

Today StartGet builds a PendingGet. That either hands a GetCall to the connections' group thread or, when the pool's Admit refuses it, records the refusal error right away on the caller's thread. The only way to observe completion is Wait, or checking readiness. I want an optional callback that fires exactly when Wait would return at once. I'll store a std::function<void()> on GetCall, because the group thread reads and finishes the GetCall anyway and that is the natural place to fire it once the reply is read. The group-thread code that completes calls (grouped_calls.h, as the field comment notes) still needs a look so that it invokes `then` after setting err and the value. For the refused path I run it inline in the PendingGet constructor, using std::exchange so it runs only once.

The argument defaults to nullptr, so Get and existing StartGet callers keep their behaviour. PendingRead forwards a `back` argument too. The callback runs on the group thread unless the GET is refused, so it must not block, and I'll document that. Tests should pin down three things: the callback runs once on a normal reply, it runs synchronously on refusal, and Wait returns without blocking once the callback has fired.